The channel window needs to be fully usable from the keyboard, and this has to be covered by tests. When the program opens, it should be ready to type straight into channel 1's receive frequency. Tab and Shift+Tab inside a frequency editor should move on to the next control. Alt+Up and Alt+Down should move a channel, and the Move buttons' tool tips should name those keys, even after a language pack renames the buttons. On a tone cell, F4, Alt+Down or Space should open the tone list. Every control that Tab stops at should visibly show that it has focus. Auto-fill should run from press to release with any mouse button.

The GUI test class already covers typing into cells, moving out of the editor, and the tone picker surviving a menu or a window switch. I'm adding tests for several keyboard and mouse behaviours that users rely on. The grid is gaining startup activation: on its first showEvent it takes focus and calls the controller's activateGridCell. The frequency editor filter is also changing so that Tab and Backtab are accepted and insert nothing. The tests should hold all of these in place.

The startup test comes after the auto-fill test and must not depend on an earlier click. It checks that focus() is the grid, the current column is RxFreqCol, the current channel is 1, and the editor is visible. Then it types "446", presses Return, and expects "446.00000" in channel 1 with focus back on the grid. Because channel 1 is now active from the start, I'm moving the Down, PageDown and wheel rows of typingGoesOnAfterAMoveOutOfTheEditor from start 1 to start 2. Probably clicking an already active channel 1 would make those rows test something other than a fresh activation. Up and PageUp keep their starts.

For auto-fill, I set FreqStep to index 5 (25 kHz), fill channel 5, and shorten the timers with setAutoFillIntervals(40, 10). I press the right button, not the left, on the AutoFill button through the window handle. Channel 6 must read "438.52500" at once, and the fill must stay armed while the pointer slides off and back. Sliding back must not start a second fill, so channel 7 stays empty until the first tick. I wait up to 3000 ms for channel 8 to reach "438.57500". Then I release off the button, check that the fill is disarmed, wait 60 ms, and verify that the current channel has not moved and the next channel is still empty.

For Alt+Up and Alt+Down, I move a filled channel 10 to 11 and check that the grid follows it with focus. I type "400" so the editor opens, then press Alt+Up from inside the editor. The edit must commit and the channel must move back, with 400.00000 as receive and 438.50000 as transmit. The tool tips must end with the native text of the key sequence. By default they read "信道上移 (…)" and "信道下移 (…)". After applyPackToWindows with a pack renaming entries 43 and 44, they must read "Move Up (…)" and "Move Down (…)", and the button text must change too. That needs the language_pack and window_texts headers.

On a tone cell with its picker showing, F4, Alt+Down and Space each must open the list from the grid. This is a data-driven test. Alt+Down is the tricky case: there it must not move the channel, and a delayed click from a channel button must not land either. So after choosing "67.0" I wait 150 ms and check that channel 6 keeps its frequency and channel 7 stays empty.

Finally, the focus-ring test tabs round the window from the grid, with at most 40 steps. It fails if any widget is reached twice, requires at least 8 stops, and requires a return to the grid. For each stop it grabs the widget with focus and again after Tab, and compares the two images. The editor is exempt, since it hides rather than repaints. Any widget whose images match is reported by class name and object name, or by tool tip if it has no object name. This depends on Tab leaving the frequency editor, which the filter change provides.